Several menu commands do nothing and stay greyed out: Maintenance Screen, Tuning Screen, Display Drive Faults, Display Config Information, Auto Detect, About, and the help Contents, Index and Search items (and the help toolbar button). They should open their screens now that those exist.

Menus reach frmMain through commandTable(), which maps object names to member handlers. The section for tuning and maintenance has no entries, and the remaining-tools section has none either. The enabled states the tests expect suggest that a command without an entry stays disabled, so these items are dead. I register mnuMaint, mnuTuning, mnuFaults, mnuStats, mnuAutoDetect, mnuAbout, mnuContents, mnuIndex and mnuSearch there and declare the missing handlers on frmMain. mnuFaults_Click already exists, but it still hands off to a placeholder command, so it should call frmFaults::Display() instead. Compare and Print Config stay out of the table for now.

Making the maintenance screen reachable matters at exit. mnuExit_Click should refuse to quit while that window is open, as MDIForm_QueryUnload already does, so the check becomes one shared helper. Shutdown should also unload an open jog window so it sends its stop. The menu test should expect the newly wired items, and toolbar button 18 for help contents, to be enabled. Tuning and Maintenance should stay disabled in its state, probably because they depend on the drive. Another test should pin the quit refused while maintenance is open.